The USI formatting code can write a move out as a USI word, but it cannot do the reverse. It cannot take a word an engine sends back, such as "7g7f", "8h2b+" or "P*5e", and check it against a position to get a legal move. It also cannot turn a legal move from the generator into a record node, and a node is what the writer needs. An analysis mode that drives a USI engine against a game record needs both directions. So does a scripted test engine that plays legal moves. Malformed words and illegal moves must be rejected, never applied.

At the moment this file only maps pieces to letters and writes a MoveNode out as a USI string through usiMove. The engine session and the analyse command will receive bestmove and pv words from an engine, so I need a parser that goes through the project's own legality check. Any move I accept must be one that checkMove in the legality rules returns Legal for, with the position's side to move. If the engine names a move it cannot play, including a scripted illegal bestmove in the tests, it has to come back as nullopt and not corrupt the record.

The word grammar is small. A drop is a piece letter, '*' and a square, four characters in all. A board move is two squares, with an optional trailing '+' that makes it five characters. I parse squares as file digit 1–9 followed by rank letter a–i, which maps onto makeSquare. A piece letter maps back to its type by scanning kLetters from kPawn to kRook, so drops accept only hand-droppable types. Lowercase letters, a '+' on a drop, and any other length all fail. A drop needs an origin hand slot, so I look it up with findHandSlot and reject the move if the side holds none of that piece. Promotion goes into the destination as kPromoteFlag, and checkMove then judges whether promotion is allowed or forced. I leave those rules to checkMove rather than repeating them here.

The reverse helper, moveNodeOf, builds a MoveNode from a PackedMove. It takes the piece from the origin cell and encodes hand slots with encodeDrop. It reads the captured piece from the destination with the promote flag masked off, and fills in the notation hint through computeNotationHint. This needs the notation and legality headers included. Tests should pin down three things. First, every generated legal move survives the round trip through usiMove and legalUsiMove. Second, malformed words such as "0a1b" or "P*" come back as nullopt. Third, the analyse runs against the fake engine reject its illegal bestmove.